Reading profile settings currently parses the whole INI file every time, even when only one section is needed. The format file holds a section for every profile, so loading one profile's output format, its parameter lists or the program settings means building a full document of everything else first. Single-value reads do the same. This is wasted work on every profile switch and settings read. Reads should cost roughly what the section or key they need costs, while returning exactly the same values and fallbacks as today.

Right now `ReadProfileOutput` calls `formatFile.Load()` and then reads only two keys from `settings::FormatSection(code)`. `LoadProfileParameters` loads both the format file and the settings file in full and then only touches that same section. The same happens elsewhere: `ReadProgramSettings`, `ReadCurrentProfile`, `CatalogList::BuildCatalog`, `CopyH264Parameters` and `RestoreDefaults` all parse everything for a single section. `IniFile::ReadString` and `ReadInteger` go through `Load().Value(...)` for just one key.

My plan is to give `IniFile` a section-scoped load, `LoadSection`, backed by `IniDocument::ParseSection`, plus a `Find` for one key backed by `IniDocument::Find`. Call sites keep an `IniDocument` and keep calling `Value(section, key)`, so `FillListCombo` and `ReadPosition` need no changes. The other option is to cache a parsed document inside `IniFile`. I'm not doing that, because callers write through `Update` and other processes may edit the file, so a cache would need invalidation logic. Narrowing what each read parses is simpler and keeps every read fresh from disk.

In `ReadProfileOutput` I have to compute the section before loading, so the two statements swap order. `CopyH264Parameters` and `RestoreDefaults` need the same swap. The new parse has to handle a missing section by returning an empty document, so every `value_or` fallback still applies. It also has to handle duplicate section headers the same way the full parse does, and section-name matching must agree with `Value`, including any case rules. A missing file must still give an empty document. That is why `LoadSection` mirrors `Load`'s `ReadFileBytes` check, and why the settings path in the shipped-format test can keep pointing at a nonexistent file. While I'm in these files I'll reformat the long initializer lists and lambdas to the current line width. Those are layout-only edits.

Tests should check three things. First, that `ParseSection` followed by `Value` gives the same results as a full `Parse` for the requested section, including keys that also exist in other sections. Second, that an absent section yields the defaults. Third, that `Find` agrees with `Load().Value`. The existing shipped-format test, which runs `LoadProfileParameters` over every profile, should keep passing unchanged.